The bottom controls are the two operation buttons and the check box with its label. They have fixed widths taken from the skin. In another language, such as English, their labels are longer than the drawn controls and get clipped. The controls should grow leftwards to fit their labels, and they should move again when the language changes.

Today ComputeLayout places button1, button2 and the check box at fixed offsets from p2. Button 1 spans p2-82 to p2-9, and the check label is 50 pixels wide. Nothing in the layout knows how wide the translated text is, so a longer label overflows. I'll add the three label widths to LayoutTexts. In ComputeLayout I'll lay the controls out right to left, 10 pixels apart. Each button takes max(73, label+12). The check label takes max(50, label+2), with the square 18 to 5 pixels left of the label and the hit area spanning both. With short labels the old rectangles come out exactly the same.

MainWindow::Apply is where translated labels are applied, so it is the place to measure them. I'll use the height-12 StandardFont there. I'll recompute the layout only when a width actually changes, and repaint the old bottom band so the stale drawing goes away. The other code that fills in texts_ probably needs a look so the initial widths are set too. The test should pin down two things. Labels that fit keep the skin's exact rectangles, including checkLabel. Wide labels keep button1's right edge and the 10-pixel gaps, and each control is at least as wide as its label.